Apps that use react-native-video's `<Video>` component break on our runtime: the JavaScript side fails because the native `RCTVideo` view is unknown, and nothing would play anyway. We want `<Video>` to mount, draw its picture inside its view, follow prop changes, and stop when the view goes away.

Right now UITree::createView builds a ShadowView, runs applyProps, and loads an image if the props asked for one. UITree::updateView runs applyProps again and then handles layout and text changes. Neither of them knows about a player. A view named RCTVideo falls through to ViewKind::Unknown, so it gets no native content. I'm adding a Video kind and the RCTVideo view config. In createView, once the yoga setup is done, I create an RCTVideoView for that tag. It holds a weak_from_this() back to the tree, so it probably can send its events without keeping the tree alive. Its content() goes into look.native, and it gets the initial props. In updateView, every prop update is forwarded to it before applyProps.

I'm passing the raw props to the player and not trying to map them onto ShadowView fields. The player is the one that understands src, paused, rate and the rest. Style-side props like resizeMode still go through applyProps. For unmounting, I'm tying it to the ShadowView destructor and not to the remove path in the tree, so the player stops however the view goes away. A test should check three things: a created RCTVideo gets its native content and its props, an update reaches the player, and destroying the view unmounts it.